A card's two sync commands each mean "walk from the card's own case, then copy values": links then linked, or board cases then board. Today that two-step sequence is spelled out separately in the NodeRef entry points and in several tests. If one copy changes, the others can silently drift. The sequence should exist once, so that every caller with a CCaseView runs exactly what the command runs.

Today WalkAndSyncLinked(const NodeRef&) looks up the card with CardOf and returns empty changes if there is none. Otherwise it calls WalkLinks(*card, card->ref) and then SyncValuesToLinked. CollectAndSyncBoard does the same with CollectBoardCases and SyncValuesToBoard. The value-order and peer-sync tests repeat those pairs by hand. They pass their own source ref, which is probably the card's case anyway. That means the tests are re-implementing the commands instead of calling them.

I'll add CCaseView& overloads next to SyncValuesToLinked and SyncValuesToBoard. Each one walks from view.ref and then copies. The NodeRef versions shrink to a null check that forwards to them. The tests will call the overloads, so they exercise the same path as the command. Passing view.ref rather than a caller-chosen ref is deliberate, because the command always starts from the card's own case. The tests should still see the same files and queued events as before, including the three-value result on the peers.